Scrolling a meter's readings grid fetches each further page by reading the meter's whole history, which is slow for meters with years of readings. The first page is already read from recent days when those hold enough. Each next page should likewise come from the days just before the oldest reading held, while matching exactly what the whole history would give.

Today fetchMore always calls readRows(first, m_pageSize) against the whole statement, skipping the held rows each time. I'll let a dataset carry an optional narrower statement together with a function that computes extra parameters from the rows already held. fetchMore tries that statement first. I keep its rows only when it returns a full page, because only then is that page certainly the whole statement's next page. Otherwise I fall back to readRows, and m_complete is still judged on whatever read came last. The narrowed read goes into a local rows vector and a copy of m_fieldNames, so a short page leaves the held rows untouched. A full page is moved onto m_rows. I am assuming the narrower statement returns the first rows of the whole order, as the header comment states, and I read it from recordCount() on.

For readings, the grid views supply readingsSince() with SINCE set to midnight kReadingsPageSize days before the oldest held RDDATE. The test should check that a reading a day avoids a further whole read, that monthly readings do read the whole history, and that the row ids equal those of a dataset read whole.